Control bars with CBRS_FLYBY do nothing with it. When the mouse rests on a toolbar button, the frame's status bar keeps its old text instead of showing the button's prompt (the first part of its command string). It does not go back to the idle prompt when the mouse moves off the buttons or leaves the bar. Tips whose text is a callback also come up empty, because nobody answers the tip control's request for text. Users expect the standard MFC behaviour: a prompt in the status bar that follows the mouse, and a tip that shows the second part of the string.

Today a control bar's OnToolHitTest only gates on CBRS_TOOLTIPS and defers to CWnd::OnToolHitTest. Nothing in the bar looks at CBRS_FLYBY. Mouse moves over a toolbar therefore never reach the frame as WM_SETMESSAGESTRING, so the status bar never shows a button's prompt. When the tip control sends TTN_NEEDTEXTA or TTN_NEEDTEXTW for a callback tool, the notification lands on the bar. CWnd::OnNotify does not handle it, so the tip has no text. I am giving CFrameWnd a TTN_NEEDTEXT handler that returns the part of the string after the newline. The bar still has to pass the request on to that frame.

For fly-by I will hook PreTranslateMessage instead of OnMouseMove. Moves over child windows of the bar come through there as well. I map the point into the bar's client area and reuse OnToolHitTest, so the prompt uses the same tool ids as the tips. The hit test can allocate lpszText, so I free it with the AfxFreeToolText helper from the tooltip code. I skip the work while a window of this thread has capture, because a pressed tool shows its own prompt while it holds the mouse.

The prompt state is per thread: which bar's fly-by prompt is showing and which id. If the hit is -1 and no fly-by prompt is up, I leave the status bar alone, so I don't overwrite a menu prompt or other text with "Ready". I don't want to resend on every move, but the pressed button's prompt, and the idle prompt after release, may have replaced mine. So the early return also requires the frame's m_nIDTracking to still equal the id. When the prompt frame is not a CFrameWnd, the DYNAMIC_DOWNCAST is NULL and I rely on the stored id alone. The prompt frame is the owner if there is one, otherwise the parent frame. A floating bar's parent is probably a mini frame, and its owner is the real frame.

Leaving the bar needs detection too, since no WM_MOUSEMOVE reaches the bar once the cursor is off it. TrackMouseEvent with WM_MOUSELEAVE would fire when the cursor moves onto a child of the bar. Instead, a 200 ms timer checks WindowFromPoint against the bar and its children. I use a TIMERPROC, so the polling never reaches a subclass's OnTimer. The timer proc kills itself if the window is no longer a permanent CControlBar or another bar has taken the prompt. ShowFlyByPrompt kills it when it goes back to idle. OnDestroy clears the thread state if this bar owns it, so nothing points at a dead window.

The header gains PreTranslateMessage, OnNotify, GetPromptFrame, ShowFlyByPrompt and FlyByTimerProc, plus a comment that describes the behaviour. The frame gains TipTextOf and OnToolTipText. The tooltip code gains AfxFreeToolText. It also recreates the thread's tip control when the window that owned it has closed.

A test should drive a real frame with a status bar and a toolbar of red, green, a separator, blue and magenta. It moves the cursor and posts WM_MOUSEMOVE through the thread's message loop. It should check each button's prompt, "Ready" on the separator, a button whose string has no tip part, "Ready" after the cursor leaves the frame, and the prompt again when the cursor comes back onto red. A second test should check that the shown tip window holds the second part of the string.